Showing one image's metadata currently opens and parses the same file several times. The EXIF tab reads it, the IPTC tab reads it again, and the command-line export reads it a third time to find the image size. The listing reads it yet again. On large or remote files that repetition is wasteful, and each pass builds listing text nobody asked for. What's wanted is a single read per image that yields both tabs, the size, the file size and, only when requested, the listing. A caller should also be able to supply the displayed name and have files with unknown extensions recognised by their content.

Right now BuildExifView and BuildIptcView each construct their own exif::TimgData with BuildAll and call OpenImageFile on the path. The EXIF side then calls FileSizeText(fileName) for the FileSize row, which probably touches the file system once more. The command-line tool has its own HostImageSize, which opens the file a third time just to walk the sections for a frame header. ListingOf opens it a fourth time. Every one of those passes also builds the dump text, because BuildAll is the mode in use. That is the cost I want gone.

My plan is one entry point, BuildImageView, that opens one TimgData and produces everything from it: Opened, HasMetadata, ErrorText when there is no metadata, the final width and height, the EXIF view, the IPTC view and, optionally, the listing. A ViewRequest carries the inputs: the host-given size, a SizeFromFile switch, the separators, a DisplayName override, WithListing and KindByContent. I turn the old builders into ExifViewOf and IptcViewOf, which take the already-opened image and the opened flag, and put them in an anonymous namespace. The public BuildExifView and BuildIptcView stay, but become thin wrappers over BuildImageView, so existing callers keep their signatures. An alternative would be caching parsed images by path inside the old functions. That would hide lifetime and staleness problems, so passing one image through is simpler.

The frame-header size logic moves here from the tool as SizeFromFile, operating on the shared image instead of reopening it. It takes SOF0 through SOF15, excluding C4, C8 and CC. If no such section exists, it falls back to the EXIF WidthValue/HeightValue, which is how a TIFF gets its size. FileSize now comes from img.FileSize, which the reader fills while opening, so no second stat is needed. The image is built with BuildEntries unless a listing is requested, which skips the dump text. Entries are iterated through StoredEntries instead of copying each via EntryAt, and rows are reserved up front.

The reader side no longer includes the IPTC header, so it needs hooks for the maker-note decoder and the IPTC factory. InstallReaderHooks supplies them, and BuildImageView installs them once through a function-local static. A few small cleanups come with this. WithoutQuotes returns a view so that ExifCellValue does not allocate twice, with StripQuotes kept as a wrapper. AddRows also reserves and appends its pieces instead of concatenating temporaries.

There are edge cases to handle. If the file fails to open, or has no EXIF segment, the EXIF view still gets one empty row, as before. The IPTC view stays invisible unless the segment exists. HasMetadata is evaluated even when the open fails, which is fine as long as the segment queries return false then. An empty DisplayName falls back to NamePart with the request's separators. The tool's ExportOf and ListingOf become simple ViewRequest fills, and its HostImageSize and IsFrameHeader go away.

Tests should count opens through TFileSource::OpenCount and expect exactly one per BuildImageView. They should check that the combined rows match what each standalone builder produced and that FileSize matches FileSizeText. The listing should be empty unless asked for. With SizeFromFile, the SOF0 size should win for a JPEG and the EXIF size should apply for a TIFF. DisplayName should appear in the first row. Finally, an odd extension should be read only when KindByContent is set.